When a TsEntityDB is released while a script still holds one of its objects, the level's named Lua globals need to go away. The object itself must stay alive and usable from the script's own reference. Today the teardown test does not check any of this.

TeardownLeavesObjectsHeldElsewhereAndLogsThem currently only checks the native side. Release destroys the squad and then its member, leaves 'hero' because something else still refers to it, and logs a message saying so. The test never calls Initialise, so no Lua globals are published and the script side is never exercised. I want to create a GameScript, initialise the db so 'hero' appears as a global, and have Lua copy it into keptHero. That copy is the outside reference that should keep the object alive.

After Release, type(hero) should be nil and keptHero:GetName() should still return "hero". That pins down that teardown removes the globals it published without freeing an object Lua still holds. Initialise may record calls of its own, so I clear CallLog again before Release so the Destroy ordering assertion stays exact. The Release code probably needs a look to make sure it actually clears those globals.